Today the application can only start the built-in program through Start. There is no way to hand it a BASIC source file and have it run. Users want to launch it with a file, as in `kalvera FILE.bas`, and see the window open and run that program the same way Start runs the game. When the file cannot be read, or is not a valid program, the user must not be left in silence. The refusal has to be printed and spoken and stay on screen for review. For a bad program, it should name the first bad line.

StartsubmenuClick does everything in sequence. It disables the run commands and arranges for them to come back even if the run ends in an error. It opens the data file, sets ProgramStarted, calls ResetRuntime, then RunProgram, prints LocalText(25), and closes the data file. That framing is exactly what a source-file run needs too. So I'll pull it into a helper in an anonymous namespace that takes the run step as a std::function. StartsubmenuClick becomes a one-liner passing RunProgram. The new RunProgramFile passes a lambda that calls basic::RunSourceProgram on the compiled program. Copying the sequence would let the two paths drift apart, especially the error-recovery part.

RunProgramFile first returns if RunInProgress(), so a second launch cannot stack on a running one. Reading the file has its own edge cases. The path might be a directory or a device, so I check is_regular_file using the error_code overloads so nothing throws. I also refuse anything larger than a 64 MiB bound, because a file that size is plainly not a typed program. I read it in binary mode and treat a bad stream as a failure. When reading fails, the message is ProgramTextOf(ProgramText::kCannotReadFile) followed by only the file name after the last slash, converted with Utf8ToCp1250. Compiling happens before RunAsStart. A basic::BasicError from LoadBasicProgram becomes basic::ErrorMessage(kind, line), so the commands never get disabled for a program that cannot run.

Both refusals go through one small helper. It sets ProgramStarted so the text is treated as output for review. It moves to a fresh line if the cursor is not at column 0, then PRINTs the message. Whether PRINT also speaks it probably depends on the voice state, so that needs a look. The header gets a declaration with a comment saying the path is in the file system's encoding. The application side reads argv[1] through QFile::encodeName and schedules the call with a zero-delay timer after the window shows, wrapped in Guarded.

Tests should cover these cases:
- A missing file, a directory and an oversized file each produce the cannot-read text with only the base name.
- A syntax error reports its line and leaves the run commands enabled.
- A valid file runs and ends with the LocalText(25) line.
- A call during a run does nothing.
- Start still behaves as before.